The dialog interface still speaks in Win32 message-box integers (MB_YESNO, MB_ICONERROR, IDYES and the rest) pulled in from a shared codes header. Callers and tests have to mask flags to separate the icon from the buttons, and any int compiles. The wanted result is typed buttons, icon and answers, so that wrong combinations are caught at compile time and the Win32 header is no longer needed.

Today messageBox takes an int that mixes button choice with the error-icon bit and returns an IDYES/IDNO/IDCANCEL/IDOK int. QtDialogs and YesDialogs both strip the icon with `buttons & ~MB_ICONERROR` before switching on or comparing the buttons, and QtDialogs falls into a default branch for anything it doesn't recognise. I am replacing this with scoped enums on Dialogs: Buttons, Icon as a separate trailing parameter, and Answer as the return type. Splitting the icon out of the buttons removes the masking. A switch over Buttons can then name every case, with no default. Plain enums or constexpr ints would keep the implicit-int problem, so they are out.

Every caller and test has to move together. PlaylistWindow's dialogs, the installer fuzz target, the scripted and Yes dialogs, the update check test, and these playlist editor tests all switch to Answer::Yes and drop the MessageCodes include. DialogCall probably needs a style field in place of its code field. The real-message-box test should still show that Escape on an Ok/Cancel box gives Answer::Cancel, and that Icon::Error gives a Critical icon.